The main window's public interface still uses names that say nothing about their purpose. Accessors such as `TForm4`, `TfrmParam`, `Timer1` and `tmrDelay4sec`, and operations such as `GetIzmerMessageOnOtherPanels`, `PageControl1Changing`, `SetControlsToCurrentPriborType` and `GetINIValues`/`SetINIValues`, force every reader, including the tests, to look up what each one is. Give the navigation, settings-file, closing, shaping and dialog/timer accessors of the window names that describe what they do or return. Behaviour must not change. Callers, tests and the comments that refer to these members must use the new names.

Today `MainWindow` exposes its dialogs and timers through accessors named after widget identifiers. `TForm4` returns the `ChartsWindow`, `TfrmParam` the `VerificationModesDialog`, and `TfrmFileSettings` the archive settings dialog. `Timer1` and `tmrDelay4sec` return two `QTimer`s. The window's own operations are named the same way. `PageControl1Changing` decides whether the page may be left, and it refuses while pages are locked. `PageControl1Change` focuses the tree on page 1 and updates the menu. `TreeView1Change` shows the selected parameter panel. `FormCloseQuery` decides on closing. `btnAddNetworkPortClick` asks for a port name. These names record which control fired, not what happens. That is the whole problem, because the bodies are fine.

I rename only the public surface and keep the private members (`form4_`, `frmParam_`, `timer1_`, `tmrDelay4sec_` and so on) as they are. Renaming them too would spread the change through every implementation file for little gain. It can come later. I also leave `Enability`, `BackControls` and `ProverkaTEditParam` alone for now, since they are a separate batch. The new names follow the role of each member: `chartsWindow`, `archiveSettingsDialog`, `pageTypeAt`, `mayLeavePage`, `showChosenPage`, `mayClose`, `shapeForDeviceKind`, `readSettingsFile`/`writeSettingsFile` and `busyGuardRefuses`. For the two timers I name them after what they drive, which is probably the caption and a settling delay. I should confirm that against their uses before settling on `captionTimer` and `settlingTimer`. The free function `checkACPCalibVoltage` gets the same treatment as `calibrationVoltagesInvalid`, because its result is the "invalid" case.

Every caller has to follow. The destructor calls `writeSettingsFile` and start-up calls `readSettingsFile`. The framing context's `busyGuard` lambda, the `kindChanged` connection, the page control's `changing` hook and `currentChanged` slot, the `btnAddNetworkPort` connection (a member-function pointer, so it breaks at compile time if missed), and the parameter tree callback all need the new names. `parameters_->HideAllParamTables` and `parameters_->TreeView1Change` belong to the parameters page and keep their names. The settings loader's header comments mention the old names and must be updated as well. Because everything is a plain rename, the compiler finds any caller left behind. Comments and strings need a text search across the project.

No new test is needed beyond the existing ones compiling and passing with the new names. The readings window tests reach the charts window and the archive settings dialog through these accessors. Those tests, and the fixture's `archiveTo` and `charts` helpers, should switch over and still pass unchanged. That confirms the charts get points and the archive gets its rows.